A cadastro window's check that refuses deleting a record still referenced by titles is lost whenever a subclass assigns its own BeforeUpdateRecord after Inicializa runs. The check should always run inside the deleting transaction, ahead of the window's own handler, whenever that handler is set.

Today TEditCadastro::Inicializa wraps ClientDataSet1->BeforeUpdateRecord. It captures whatever handler is set at that moment and installs a lambda that calls VerificaExclusao for deletions, then calls the captured handler. This only works if the member sets its handler before Inicializa. If the handler is set afterwards, the assignment replaces the wrapper and the reference check quietly disappears. The handler is a single std::function slot, so any chaining done by hand is fragile. I want SqlClientDataSet to hold a list of owner checks apart from BeforeUpdateRecord. applyOne runs them in the order they were added, ahead of that handler, inside the same try block. A raised Error then rolls back to the APPLY_ROW savepoint and refuses the row exactly as the handler does.

applyOne has to enter that block when either the handler or any check exists. It builds the row map once, using the original values for deletions. TEditCadastro then registers its check in the constructor and resolves UpdateTable lazily, because the table may not be set yet at construction. Tests should cover a handler assigned after setup with the delete still refused, the check running before the handler, and non-delete kinds being ignored.